Matching a request against the network rule index spends too much time deciding whether each candidate rule's options fit the request. For every candidate, the type, the party, the scheme and the method are each tested separately, and this is the innermost loop of matching. I want that decision to cost one cheap check per candidate. The results must stay exactly the same. A rule that names no method still admits requests with any method or with none. An exception rule still applies to documents. A request of a type that no rule names still matches nothing.

Today `RequestOptions` keeps four words: `type_`, `needed_`, `methods_` and `method_`. `admits(mask)` does three tests on them. The mask must share a bit with `type_`, which for a document also carries `IS_EXCEPTION`. It must hold every bit of `needed_`, which is the party bit plus the http and https bits. And either it names no method, or it holds the request's method bit. `method_` is 0 when the request has no method or has one that no rule names, so a mask that names methods rejects such a request. In `for_each_match`, each candidate loads its class mask through `index.mask` and then runs all of this before the host-label, page-domain and trigram filters.

The cost comes from the "any of" shapes. The type test and the method test can't be folded into a plain subset test on the raw mask bits. I plan to rewrite both sides as sets over a common set of option bits. A rule mask becomes the set of options it admits, and a request becomes the set of options it needs. "Admits" then means the needed set is contained in the admitted set. Each request type gets its own bit. The eleven low type bits keep their places, and CSP report and document get the next two. After those come first party, third party, http, https, GET, HEAD, POST, "no method", and a final "no type" bit. An exception mask gets the document bit whatever its types are. A mask that names no method gets all four method bits. A request type whose mask bit is zero or unknown needs the "no type" bit, which no mask ever sets. The request side computes its set once, in the `RequestOptions` constructor.

I won't compute the admitted set per candidate, and I won't keep it in a separate array. Instead I'll compute it once per mask class, when `class_of` first sees a mask, and store it in the upper half of that class's 64-bit entry in `classes_`. One load then yields both the mask and the options, and the hot loop does a single AND-compare through `admits_class`. The upper half already holds the high bits of an inline trigram code. So the options set has to stay below `Candidate::kWordBits`, and I'll add a static assertion that the "no type" bit sits below it. `inline_grams` must then clear the bits of `kWordMask` before OR-ing in the candidate's word, so that option bits don't leak into the code. Its two-argument form will reuse the `class_bits` already loaded.

The last class is a catch-all whose candidates keep their own masks in side tables. Its entry has to admit everything, so I'll give it the options of its all-admitting mask, which means every type, party, scheme and method. The per-rule check for those candidates probably happens later against their real masks, and that still needs a look. Each class's options come from `rule_mask` of the key, so they depend only on the key, and caching them by key is sound.

`admits(mask)` stays available for callers outside the loop. It will compute `admitted_options` on the fly and shift the result into place, which is slower but simple. `needed_` becomes one `uint64_t` shifted by `kOptionsShift` to line up with `class_bits`.

Tests should show that the new check agrees with the old four-part logic across every type, both parties, each scheme combination and each method including none. They should cover these cases in particular:
- an exception rule against a document request;
- a GET-only rule against a request with no method;
- a rule with no methods against a HEAD request;
- a request of an unmapped type;
- last-class candidates, which must still be filtered correctly;
- inline trigram codes, which must come back unchanged with option bits present.